When the program puts up a message that lists many users or calls, one per line, the message box grows with the text. It can end up taller or wider than the screen, its buttons fall off the bottom, and the operator can neither scroll the list nor copy from it. Such long reports should fit on the screen with their buttons always reachable. The lines should sit in an area the operator can scroll, select and copy from. The same button sets, default button, icon and answers should work as they do for ordinary messages.

Today `MsgBox` builds a `QMessageBox` for every message. It sets the icon from bits 0x70 of `buttons`, picks the standard buttons from the low three bits, and makes No or Cancel the default when `mbDefaultButton2` is set. It then runs `exec()` and maps the result to `rOK`, `rCancel` and the rest, with the close box turning into `rNo`, `rOK` or `rCancel` depending on the set. `QMessageBox` sizes itself to its text and has no scrolling, so a report of dozens of lines pushes the buttons off the screen. That is the fault I need to fix.

I want to keep `QMessageBox` for ordinary messages and switch to a dialog of my own only when the text is too big. The trigger is 25 or more newlines, or the box's `sizeHint` being taller or wider than the available area of the screen it stands on. That screen is the prompt parent's screen, falling back to the primary screen, and to a fixed 1024×768 if there is no screen at all. The icon, button-set, default-button and answer mappings are currently written inline, and the new dialog needs the same rules. So I pull them out into small helpers that both paths call, which keeps the two boxes from drifting apart.

The report dialog is a `QDialog` with the same window title, the same stay-on-top flag and no context-help button. It shows the standard icon from `QMessageBox::standardIcon` beside a read-only `QPlainTextEdit` that can be selected by mouse and keyboard, and a `QDialogButtonBox` below. I can cast the button flags across because `QDialogButtonBox` and `QMessageBox` share the same values for their standard buttons. A click records the button and accepts the dialog. Escape or the close box leaves the recorded value as `NoButton`, which the answer mapping already turns into the close-box answer. The preferred button, or otherwise the first one, becomes the default and takes focus.

For size, I measure the widest line and the line count with the text area's font metrics and add allowances for the icon and button bar. I bound the width between 400 and nine tenths of the screen width, and the height between 200 and nine tenths of the screen height. Each minimum is itself capped by the screen, so a tiny screen cannot invert the bounds. I then centre the dialog on that area. Anything beyond nine tenths scrolls inside the text area.

One caller depends on what kind of window a message is. `frmPABX::changeEvent` uses `qobject_cast<QMessageBox*>` to decide that losing activation to a message box does not count as leaving for another window. The report dialog is not a `QMessageBox`, so that check would start treating it as a different window. I give the dialog a fixed object name and add a predicate that recognises either kind of box. Then I switch `frmPABX` to that predicate and drop its `QMessageBox` include. Any other place that tests for `QMessageBox` this way probably needs the same look.

Tests should pin down several things. A short message still goes through `QMessageBox`. A message with at least 25 lines opens the dialog with the report object name, and its text area holds the full text read-only. The dialog lies within the screen's available area and its buttons are visible. Each button set returns the same answers as before, and Escape or close returns the close-box answer. `mbDefaultButton2` makes No or Cancel the default. The activation check in `frmPABX` treats the report dialog as a message box.